The chart's right-click menu offers resetting the zoom, saving the picture, exporting the shown traces to CSV and copying the picture. It has no way to show or hide the two measuring cursors, A and B. Users should be able to switch the cursors on and off from that menu with a checkable item. The tick has to match the cursors' real state even when they are shown or hidden some other way, so the menu never misreports them.

Today ChartMenu is built from the TraceChart alone. It adds the save, CSV and copy actions, turns on the custom context-menu policy and connects the popup request. It knows nothing about ChartCursors, so it cannot offer a cursor toggle. I will pass the cursors into the constructor next to the chart, by reference like the chart. The constructor then takes two arguments and no longer needs `explicit`. Whatever builds the tools, probably AttachTools, has to hand the cursors in, and that still needs a check. I will put a separator after the copy item, then the checkable item "Курсоры A и B", and build it in a small private AddCursorsItem so the constructor stays short.

The item's state needs two-way sync. Toggling the action calls ChartCursors::SetShown. ChartCursors::Changed sets the check from IsShown(), so the tick follows the cursors when they are hidden some other way. This loop settles itself: setChecked with an unchanged value emits no toggled, and SetShown probably does nothing when the value doesn't change, which is worth confirming. The window code adds its own items to this menu after mine, which is fine. A test should trigger the item and see the cursors appear. It should then hide the cursors directly and check the item comes unticked. The shared test helpers, such as the Trigger-by-text lookup, probably move into a common fixture so several suites can use them.